quorrel-sim reads its command line with its own hand-written parser. It has no help listing, so the options and what they do are found only by reading the source. Its errors are worded and reported differently from the other quorrel tools, which are moving to one shared way of reading options. Its checks are also loose: `--floor` takes any number within about a million either way, not just a floor that exists. I want quorrel-sim to describe its options when asked, to refuse bad or conflicting values with clear messages, and to behave like its sibling tools.

Today ParseArgs walks argv by hand. Each option pulls its value through a small lambda, and numbers go through a local ParseInt built on strtoll. Failures are reported as a bool plus an error string. `--floor` is only bounded to plus or minus 1,000,000. `--character` must be 0 to 2, `--steps` must not be negative, and a pair of haveFloors/haveFloor booleans enforces the required options at the end. With `--replay`, the parser refuses `--floor`, a non-empty `--commands`, `--no-extra-spawns`, or a character other than 0, then treats the floor as given. Nothing answers a request for help.

The other tools (the floors tool, quorrel-headless and quorrel-assets) are dropping their own loops for CLI11 and a shared command_line header. That header provides PrepareCommandLine, ReadCommandLine returning a CommandLineResult, CountFrom, and ReportCommandLine. The sim tool should follow them, so ParseArgs becomes ReadArgs returning a CommandLineResult. I could keep the hand loop and bolt on a help text, but that would leave a second set of wordings and a second place to keep in step. The library gives help, type names, range checks and exclusions declaratively.

The mapping is mostly direct. `--floors` is marked required. `--floor` gets CLI::Range(1, kFloorCount), so nonexistent floors such as 0 or negatives are refused up front. `--character` gets CLI::Range(0, kCharacterCount - 1) in place of the literal 2, and `--steps` gets CountFrom(0). `--no-extra-spawns` is a flag into a local bool, and I invert it into out.extraSpawns after reading, because Options stores the positive sense. The replay rule becomes `replay->excludes(...)` over floor, commands, the no-extra-spawns flag and character. "Floor or replay" cannot be a plain required(), so an app callback throws a CLI::RequiredError naming "--floor N (or --replay FILE)" when neither was counted.

There are some behaviour shifts. Exclusion now goes by whether an option was given, not by its value. `--replay` together with `--character 0` or an empty `--commands` used to pass and is now refused. That matches the comment's intent that the run names these things itself. Also, out.extraSpawns is assigned even when the result says not to run, which is harmless because the caller stops there. ParseInt and the cstdlib include go away because nothing else uses them.

Beyond this function, the header declaration has to change from ParseArgs to ReadArgs. The sim's main must stop printing the error string and instead return through ReportCommandLine when the result says not to run, as quorrel-headless now does. Any tests calling ParseArgs with an error string need a look, since they will now check the result instead.

Tests should pin down several cases:
- `--floor 0` and `--floor` above kFloorCount are refused, and kFloorCount itself is accepted.
- `--character` at kCharacterCount is refused.
- `--steps -1` is refused.
- Missing `--floors` is refused.
- Leaving out both `--floor` and `--replay` gives the required-option error.
- `--replay` with any of `--floor`, `--commands`, `--no-extra-spawns` or `--character` is refused.
- `--no-extra-spawns` leaves extraSpawns false, and its absence leaves it true.
- A help request yields a result that does not run and prints the usage.